Our benchmark test files each carry their own private copies of the same small helpers: a best-time-per-figure table, a "keep the lower value" recorder, a millisecond clock and a wait-until-condition loop that pumps Qt events. The copies have already started to drift, for example in the default wait timeout. We want one shared set of these helpers that every benchmark uses.

In this benchmark file, an anonymous namespace holds best(), a static map from figure name to milliseconds, and keepBest(), which writes a value only when the figure is missing or the new value is lower. It also holds nowMs(), which reads steady_clock as fractional milliseconds, and waitFor(), which spins QCoreApplication::processEvents in 5 ms slices until the condition holds or a QElapsedTimer passes the timeout. Here that timeout defaults to 30'000. The chat list benchmark has the same four functions, but its waitFor defaults to 60'000. I plan to move them into one shared header under a common namespace and pull each name in with a using-declaration. That way the call sites stay unchanged, and I avoid touching every use with a qualified name.

The risky part is the timeout. One shared default cannot match both old values, so I still need to check every waitFor call here that relies on the default. Any slow wait there should probably pass its limit explicitly. A test should confirm that keepBest still keeps the minimum and that the figures each file reports are unchanged.